PNG loading has two faults. First, a paletted PNG whose palette is missing or damaged gets reported as a compression error instead of an invalid palette, because libpng names the IDAT chunk in its message. Second, if allocating the info struct fails, the read struct that was already created is leaked. Both the error messages and the cleanup on allocation failure should be correct.

In message_for, the libpng error text is checked against keywords in order. The broad compression check ("IDAT", "zlib", "image data" and others) comes before the palette check. libpng puts the chunk it was reading first, as in "IDAT: Missing PLTE before IDAT", so a missing or damaged palette is caught by "IDAT" and reported as gesCompression. Moving the "PLTE"/"palette" check above the compression check fixes this. Both palette words are specific, so I don't expect a real compression message to be misread. Adding exclusions to the compression condition would be more fragile than changing the order.

In PngReadStruct's constructor, the current code throws bad_alloc if either struct is null. When job.png was created but png_create_info_struct then fails, the destructor never runs, because the constructor threw, so the read struct leaks. I'll free it with png_destroy_read_struct before throwing, and test only job.info, since a null job.png also leaves info null. Tests should check that a paletted image with no PLTE, or with a broken one, gives the palette message while corrupt zlib data still gives the compression message. A failed-allocation sweep should show that no load leaks.